Importing a question file misbehaves in several ways. A file saved in UTF-16 gets a vague "not UTF-8" refusal, or none at all when it has no byte order mark. An Aiken file with braces in its question text can be taken for GIFT, because only the first lines are looked at and braces are weighed against "ANSWER:" lines. A large Aiken file is decoded whole. Line numbers in messages do not always match across texts. Import should name a UTF-16 file as such, refuse NUL bytes, tell the formats apart by the shape of a question, and keep memory within a few times the file's size.

Today `importBytes` decodes up to the first 2000 lines and passes them to `detectFormat`. That function counts unescaped braces and "ANSWER:" lines and calls the file Aiken only when `answerLines >= braces`. An Aiken file whose question texts hold braces can therefore come out as GIFT. Any file whose deciding lines come after line 2000 is never looked at properly. GIFT is then decoded in parts of about 64 KiB that end at blank lines, but Aiken goes through `decodeUtf8` and is held decoded whole. `fromUtf8` decodes everything and only decodes again strictly when a U+FFFD turns up. A NUL byte is valid UTF-8, so a UTF-16 file without its mark gets through decoding, and one with the mark only gets the generic bad-byte message.

I want to check the bytes before any decoding. A UTF-16 mark in either byte order gets its own message. Otherwise the first NUL or the first byte that is not UTF-8 is found, and its line is reported through the shared `lineAt`, so every message numbers lines by one rule. For validation I run Qt's decoder over 64 KiB pieces into a single reused buffer, so nothing is kept. Each piece ends before a character: the cut steps back over up to three continuation bytes. I only validate the part before the first NUL. If that part is sound, the NUL is the answer. If not, `firstBadUtf8` gives the offset.

Format detection moves to raw UTF-8 bytes and stops at the first block, between blank lines, that shows its kind. A question line followed by answer lines and then an "ANSWER:" line makes the file Aiken, even if it has braces. A block with an unescaped "{" and no Aiken answer lines makes it GIFT. Comment lines count for neither. If no block decides, any brace at all makes the file GIFT, and otherwise it is Unknown. The "Unknown" message should then speak of questions ended by an "ANSWER:" line. I keep the `QString` overload for its callers by converting to UTF-8, which costs a copy, but those texts are small.

The readers should decode one question at a time straight from the byte view. That is what bounds memory. It also means they, and not `collect`, turn line breaks into CR LF. The `plain` flag and the word-at-a-time `needsOf` scan become pointless. `withPolishQuotes` can take its text by value and change it in place. Windows-1250 fit is then checked once, by `appendQuestion`, and `firstUnfit` runs only for a question that fails, to name the offending character. To avoid keeping huge answer lists, readers should keep only the first five answers and count all of them in `answerCount`. The "more than five" skip reads that count. `readGift` and `readAiken` change signature to take the view, the warnings and a callback. `forEachLine` has to work on bytes, and it should treat CR CR LF as one line end. The results log reader should use the same line rules, so it probably needs reworking too.

`decodeUtf8` now refuses NUL as well. Its callers probably need a look to confirm that is wanted. The bad line is now counted from the body with the byte order mark removed, and by the shared line rule rather than by LF alone, so a file with lone CR line ends can get a different line number than before.

Tests should cover UTF-16 with each mark, UTF-16 without a mark (the NUL message and its line), and a bad byte past the first 64 KiB with the right line. A multi-byte character straddling a piece boundary must be accepted. They should also cover an Aiken file with braces in its text, a GIFT file whose first blocks are comments, a question with six answers skipped as "ma 6", CR CR LF line counting, and quote replacement with its warning.